When the configuration dialog saves and another instance or a command-line run has written the same configuration file meanwhile, one run can silently overwrite the other's changes. Saves should keep concurrent edits. A value the file cannot hold should produce a clear warning instead of a generic error.

Right now frmConfiguration::Enregistre loads the profile with FichierProfil::Charge, writes the language, the SMTP configs and the parameters, then calls Enregistre on the profile. Between the load and the save nothing stops another process from writing the same file, so whichever saves last wins. The main window's state saving and the command-line writers have the same load/write/save pattern. I'll move all of them onto ModifieProfil, which runs a callback over the profile and saves it when the callback returns true. That way each caller doesn't invent its own locking. The dialog's callback always returns true.

Writing a value can now throw ValeurRefusee, probably for a value containing a line break. I want that case shown as an exclamation dialog using TexteValeurRefusee in the user's language, followed by a return. It has to be caught before the general Erreur handler, which stays critical. A test should check that two overlapping saves both persist, and that a refused value shows the warning and leaves the file unchanged.